The command-line tool writes and prints dates and amounts in the system's language, so an English system gives out-box titles and printed figures that differ from what the program's windows show. Its output should look the same whatever language the system uses.

The command-line entry point sets the application name, opens the database and parses its arguments. It never fixes a default locale, so every QLocale() reached from the commands (queued titles, printed documents) follows the system's language. On an English system, a date in "Платеж No.… от …" comes out in a form the rest of the program does not use. Other call sites are moving off QLocale() for money, to a shared grouped-amount formatter, and the demo seeding now takes its title from DocumentSendTitle. Still, anything left that calls QLocale() in the command path would drift. So near the start of main, after the application name, I set QLocale::setDefault to Russian/Russia. That keeps the commands in line with the windows without touching each caller.

I am not changing the system locale or the argument handling. The --help path runs after the default is set, which does no harm. Tests should seed the demo under an English default and check that the out-box titles still have dd.MM.yyyy dates. They should also check that money text is fixed, such as "-1 234 567.50", and not taken from the system locale.